The start-up benchmark's comparison of the program against the minimal Motif floor program can be skewed. Each of the 11 runs always launches the program first and then the floor, so any steady bias from launch order, or from whatever else the machine is doing at that moment, lands on one side only. Eleven samples are also few for a median that is reported as a ratio. The start-up figure should be fair to both binaries, rest on more runs, and have its table label state the true run count.

Today the start-up loop in main runs 11 times. Each pass calls launch for PARAM_CONFIG_BIN and then for MOTIF_FLOOR_BIN, always in that order, and pushes the times and RSS into the program and floor vectors. The medians of those vectors go into the row "start-up, exec to main window mapped (median of 11)". The order is fixed, so the floor always runs right after the program. It may find caches warm, or it may catch the tail of whatever the program left running, and the ratio takes on a bias that no number of runs removes. The count of 11 is also written three times, once in the stderr message, once in the loop bound and once in the row label, so they can drift apart.

I want the run count to be a single constant, startup_runs, next to operators, messages and handler_calls. I'll set it to 31 and print it into the progress message with %d. The table label is a literal, so I'll change it to "median of 31" by hand and keep it in step with the constant. Inside the loop I'll alternate the order by i % 2: even passes launch the program first, odd passes launch the floor first. Launch is declared with value initialisation before the branch, and the push_back calls afterward stay the same. Alternating is simpler than shuffling and needs no random seed. With an odd count the program leads once more than the floor, which is close enough.

Nothing downstream depends on the run count except the label. The medians and the ratio are computed the same way as before. For a check, I'd confirm that each vector ends up holding exactly startup_runs entries and that the label agrees with the constant.